Tests of the panel simulation can already make a request fail or cut the power at a chosen point through the configured faults. They cannot hold the process at a request while the test changes the panel's world, such as the disk or the config, and then let that request carry on unharmed. Tests of downgrade interruptions need exactly that moment.

Today TakeFault matches the configured faults for a target and counts calls. Inside the after/count window it returns the fault's error code. The one special value is kPowerCutFault, which kills the process through host::KillProcess(host::Pid()). I want a second special value. When it matches, the process stops itself with SIGSTOP and waits until the test sends SIGCONT. TakeFault then returns nullopt, so the request goes ahead as if no fault had been set. Reusing the existing fault list keeps the after/count matching the same. A separate mechanism would mean new configuration.

For this I need host::StopSelf, declared next to KillProcess and implemented as raise(SIGSTOP). The value has to differ from kPowerCutFault and from the real error codes, and I pick 0xDEADF00D. A test should set this fault on a request with SetFault. It should see the manager stop, change the panel's state, continue it with SIGCONT, and check that the request completes normally.